Today every connection to a MySQL or MariaDB server needs the MariaDB client library (libmariadb.so.3). Creating a connection object loads it, and creating one fails when it is missing, even for the common case of a plain TCP connection without TLS using native password authentication. Programs that talk to a database should work on machines without that library whenever the connection is that simple. The library should be needed, and loaded, only for connections the client cannot handle itself. Results and errors should look the same to callers whichever path serves the connection.

At present the SqlConnection constructor loads the client library and throws SqlError when it cannot, and `handle_` always holds the library's MYSQL. SqlResult is a concrete class. It keeps the library's connection and MYSQL_RES as void pointers, reads rows with fetchRow and fetchLengths, and maps column types with a local `kindOf`. So everything depends on the library, even though most connections are just TCP with no TLS and a native password, which the client can speak itself through its own wire code.

I want SqlConnection to hold either a wire session owned by a `std::unique_ptr<SqlWireSession>` or the library handle, with `handle_` defaulting to null. The constructor no longer loads anything. `open` decides which path to take, and only `open` throws SqlError when the library is needed and missing, so I update its comment. I make SqlResult an abstract base with a virtual destructor and a pure virtual `moveNext`. Its protected state is what `field` reads: const row and length pointers plus the columns. The library code becomes a LibraryResult in the implementation file, and the wire path can supply its own subclass. I considered branching on the path inside one SqlResult, but that would mix two kinds of ownership in one class. Subclassing keeps `field` shared and each path's cleanup in its own destructor. The type mapping moves to a shared `sqlColumnKindOf` so both paths agree on column kinds.

`open`, `raiseLast` and the statement methods still need a look so each one dispatches on whichever path is active. Any caller that assumes the constructor throws should be checked. Tests should pin down three things. A plain TCP connection must work with the library absent. Columns and their kinds, NULL fields and reading past the last row must match on both paths. A connection that needs the library and cannot load it must fail in `open`, not in the constructor.